Saving the chart as PNG or SVG from its context menu always opens the save dialog in the working directory, even when a capture is loaded from some other folder. Users then have to browse back to the capture's folder every time. The dialog should open beside the capture loaded last, where the window's other files go. With no capture loaded it should behave as it does now.

Right now ChartExport::SaveChosen calls the SavePathFunction with only a parent, a caption and a filter. ChooseSavePathInDialog hands QFileDialog::getSaveFileName an empty directory, so the dialog falls back to the working directory. ChartExport has no idea which capture is open. MainWindow does, through batch_->InputPath(). I'll add a start folder argument to SavePathFunction and a callback to ChartExport's constructor that it asks each time a dialog opens. I won't pass a fixed folder at construction, because the chart is built before any capture loads and the capture can change later. The callback defaults to empty, so other users of ChartExport are probably unaffected, though that needs a check. When the callback is empty or returns an empty string, the dialog gets an empty folder and behaves as before.

In MainWindow the lambda returns an empty QString when InputPath() is empty. Otherwise it decodes the path with QFile::decodeName and takes QFileInfo's absolutePath. The test seam in WindowTest has to match the new signature and record each start folder. The test should pin two things. Before any capture loads, the recorded folder is empty. After opening a capture that sits in a subfolder, the folder is that capture's absolute directory.